The test sources do not follow the project's code formatting. Some lines run past the line-length limit. In the TTcpClient loopback test, the header under test is listed among the other project includes instead of first. Running the formatter over these files therefore produces a large diff, so formatting-only noise gets mixed into real changes and any format check fails.

I want these test files brought into line with the formatter's output, so that running it again changes nothing. The tests must behave exactly as before.

Today the TTcpClient test file includes "platform/tcp/tcp_client.h" after the system headers and next to "common/message_of.h" and "common/test_server.h". Several statements are also too long for the configured width:
- the one-line while loop in ReadAtLeast;
- the `woke` check in the disconnect-wakes-reader test;
- the `ended` check in the blocked-write test;
- the INSTANTIATE_TEST_SUITE_P call for GonePeer, whose arguments are aligned under the opening parenthesis.

Other test files have the same problem. One is the Windows-1252 value tables. Another is the telnet helper's Outcome enum and its long conditionals. A third is the payload and capacity parameter lists.

I'll take the formatter's output as it comes rather than hand-wrapping lines to some other taste. Hand-wrapping would drift again the next time someone runs the tool. Relaxing the limit or excluding test files would leave the sources inconsistent with the rest of the code.

For the include, the formatter wants the header of the unit under test first, in its own block, followed by the system headers and then the remaining project headers. That ordering also makes the test quietly check that tcp_client.h compiles on its own, with nothing included before it. If it relied on something earlier in the list, moving it would break the build. So I need to compile after the move rather than assume it is fine.

Some wrapped forms look odd but are what the tool produces, and I'll keep them:
- The while loop without braces gets its body on the next line; the formatter does not add braces.
- The GonePeer instantiation breaks after the opening parenthesis and puts the name lambda on its own line.
- The long BytesOf literal in the French text test is realigned into columns.
- The trailing `//` comments in kNegotiation stay, because they hold each line break in place.

Nothing about behaviour changes. No test names, parameter values, expected strings such as "Disconnected." or "Connection Closed Gracefully.", or timeouts like kWaitMs are touched. So no new test is needed. What pins this down is that the whole suite builds and passes as before, and that a second formatter run over these files makes no further changes.